Zefrin! assumes it sits in the emulator's own folder. Anyone who installs it elsewhere, for example from a desktop package, cannot start it against their MAME folder at all. The program should be able to ask the user for the emulator folder when it cannot find one. That chooser has to appear in Spanish like the rest of the interface. If the user cancels it on the first start, nothing should be left behind in their settings. Tests must be able to answer or cancel the question without showing a real window.

Right now the dialogs seam, the Dialogs base class with MessageBoxDialogs as the real implementation, can show messages, ask yes or no, and show long logs. It has no way to ask for a folder. The start-up logic that picks the folder will go through this seam, so I'm adding a virtual chooseFolder(parent, title, start) that returns the chosen path, or an empty string on cancel. The base version answers as cancelled, matching how the other base methods fall back. RecordingDialogs in the test support returns folders from a queued list and records where each chooser opened.

For the real implementation I'm using QFileDialog::getExistingDirectory with DontUseNativeDialog. The desktop's native chooser would speak the desktop's language, while Qt's own widget picks up the Spanish translator installed in main. The catch is that Qt's widget dialog saves its state (recent folders, layout) into user-scope QSettings when it closes. That would write a config file even when the user cancels the very first start.

I considered redirecting QSettings to a QTemporaryDir just around the call, then restoring the path to GenericConfigLocation. Settings objects created earlier, such as the one main uses to remember the folder, keep the path they were built with. Resetting to GenericConfigLocation, rather than to whatever was set before, still needs a check if anything else changes that path. A test should reject the chooser from a timer, with XDG_CONFIG_HOME pointed at a temporary folder. It should then check that the call returns empty and that the folder stays empty, hidden files included.